Resolving an empty name inside a folder currently gives the folder path without a trailing '/', such as "/r/games" for folder "games/". Since an empty name refers to the folder itself, the result should end with '/', as it already does for names ending in a separator.

Today tamu_resolve_inside appends a trailing '/' only when the name has a length above zero, its last character is a separator, nothing was refused, and the buffer holds more than the root. An empty name gets no slash, so folder "games/" with name "" resolves to "/r/games" even though it names a folder. I will treat a name as a folder name when it is empty or ends with a separator, and keep the other conditions. The length check must come first, so name[length - 1] is never read when length is 0. The `in.b.length > in.root_length` guard means that empty folder plus empty name still gives "/r/", with no doubled slash.

The header comment needs to say that an empty name also gets the trailing '/'. The Paths test should expect "/r/games/" for folder "games/" with an empty name. It should keep "/r/" for the all-empty case and for "games/" with "..". Callers that join something onto the result may now see an extra '/', so they probably need a look.